The tar reader and the tar writer each work out member names on their own. The writer's key scan reads raw pathnames and stops at the first warning. A member name that the current locale cannot represent can then be read inconsistently, or dropped. Both sides should derive names from the same locale-independent rule, so that a tar written in one locale reads back with the same names in any other.

This file has a local MemberName helper. It returns archive_entry_pathname_utf8 when libarchive has it, else the raw archive_entry_pathname bytes, else an empty string. ReadTar already keeps looping on ARCHIVE_WARN. The writer's ReadKeys, by contrast, calls archive_entry_pathname directly and quits on a warning. The writer should also prepare its archive so that names are stored the way the reader expects. I want one shared header that both the reader and the writer include, which declares TarMemberName and PrepareTarNames. I am not going to patch the helper in two places.

So I drop MemberName here and build the std::string from TarMemberName(entry). The writer includes the same header under the webdataset prefix, but here it is included bare, so the build's include paths probably need a look. The shared function must keep the fallback order, including an empty name for a member with no pathname. A test should write a non-ASCII member name under one locale, read it under the C locale, and check that the name is identical and that the .json pairing still matches.